A patient admitted to a bed today cannot be discharged the same day from the discharge screen. Beds are posted only up to the day before, so the bed charge item of a same-day admission is never posted. Discharge registration refuses any stay that still has an unstopped charge item, so it refuses this one even though the bed owes nothing. The discharge should go through. Every item that has nothing left to post should be stopped on the discharge day, and the patient should end up discharged. Same-day discharges are common and must not be blocked.

Discharge registration (spBqBrcydj) first checks for orders in force. It then refuses whenever BQ_JZXM00 holds any row for the stay with TZRQ00 null, with the message that the patient still has unstopped charge items. The discharge screen's run posts the regular items and stops them up to the cutoff. A bed taken today is posted up to the day before, though, so it has no posting date and nothing to post, and the run leaves it running. The registration then refuses, and a same-day admission can never leave.

I don't want to special-case beds in the screen's run. The rule belongs in the procedure. At discharge, it should stop on the discharge day every item with nothing left to post up to its kind's cutoff: a bed taken on the day, an agency item posted to the day, a sporadic item once posted. It should refuse only over items that still owe days, and name them. Putting this in a shared LeavingStayCharges helper lets the transfer procedure reuse it, because a transfer ends charge items the same way. Its refusal text changes to name the item and the first day it still owes, and those bed tests need updating. A cancelled admission stops nothing in its own name, so it keeps the blanket refusal while any item runs. Edge cases are a discharge registered for an earlier day, where items should still stop on that day and hour, and an item posted to yesterday against the regular cutoff, which must still refuse.

For the screen, the test takes the demo ward's in-hospital stay with RYRQ00 of today and asserts it has open unposted bed items. It discharges the stay with confirmEverything and expects the success message and BRZT00 of '3'. It also expects no item left with a null stop date, and every bed item stopped with TZRQ00 of today and GZRQ00 still null.